The blog writer can save or publish while its editor is showing some page other than the member's own post, which can lose or mix up the post. It should check this, tell the member instead of going on, and the tests' fake editors must behave realistically.

In the list test that edits a post, the fake editor's openPage throws the path away and shownPage always returns an empty string. That was harmless while the writer never asked which page was on screen. Once the writer compares what is shown with the page it wrote and opened, probably refusing with a "not your blog content" message otherwise, this fake editor would always look as if a foreign page were shown. Then the edit flow would stop before publishing, and the row would never come back to the list.

I make the fake editor remember the last path handed to openPage and report it from shownPage. I prefer that to returning a fixed path, because the fake then follows whatever path the writer actually builds. The file-saving fixture needs the same treatment, and it also loads a new post's writer up front. The test should still pin down that editing from the list fetches the post, opens the writer, publishes, and takes its row back.